Queued downloads ignore which audio format a client wants. A request can name a video quality but not an audio format, and playlist videos take only the playlist's mode and quality. Clients should be able to choose the audio format, for example "mp3", and have every video of a queued playlist use it.

Today MetadataDocument::Videos takes the playlist URL, a DOWNLOAD_MODE and a quality string. It builds each entry's VideoRequest from those fields alone, so anything else the original request carries is dropped. That includes the audio format that DownloadManager is starting to keep in the request and copy into entry.audio_format. I could add one more parameter. But each new request option would then mean touching this signature and every call site again. Passing the whole playlist VideoRequest avoids that. Each entry starts as a copy of it, with the URL taken from playlist.url.

The copy brings along fields that must not carry over. In particular I reset playlistIndex to 0 and then set the URL and index from the entry as the existing code does. Skipping non-object entries stays as it is. RunFetch's call moves to document.Videos(fetch->video). A test should queue a playlist in AUDIO mode with a non-default audio format and check that every resulting entry has that format, the playlist's mode and quality, and its own URL and index.